The test helpers that build SDL events only cover mouse buttons, the wheel, finger-down, controller buttons and quit. That is not enough to test the session's event routing. Tests cannot script relative mouse motion for the mouse look, finger motion or finger lift, controller stick or trigger motion, or events that carry nothing but a type, such as the app going to or returning from the background. Tests need to build all of these so that every branch of event routing can be driven without a real device.

Today the builders in this support file each fill one SDL_Event for one fixed case. fingerDown hard-codes SDL_FINGERDOWN and a pressure of 1. There is no builder for SDL_MOUSEMOTION or SDL_CONTROLLERAXISMOTION, and none for a bare event type. The session's event handling is being split into smaller pieces: routing, menu opening, background handling, and touch with the scripted fingers and sensors of FakeInputDevices. Those pieces can only be tested if the tests can feed them these events.

For touch, I would rather generalise than copy. I'll write one fingerEvent that takes the type and keep fingerDown as a thin wrapper over it, so existing callers do not change. The pressure is 0 for SDL_FINGERUP and 1 otherwise, which matches what a lifted finger reports. For the mouse, the look uses relative motion, so the builder only needs `which`, `xrel` and `yrel`; absolute position stays zero. The controller axis builder sets `which`, `axis` and a signed 16-bit value. A generic builder that takes only the type covers background and foreground events, and any other payload-free type. That saves a one-off builder for each.

Because fingerDown now calls fingerEvent, which comes after it in the file, the declarations in the matching header need a look. The new builders probably also need declaring there. Tests written with these builders should check a few things: relative motion moves the look only when gameplay has focus, a finger-up is routed differently from a down, axis motion reaches the controller handling, and a background event mutes and stops game time until a foreground event arrives.